The Version 6 window always opens at a fixed 1180 by 760, so on small or low-resolution screens it spills past the work area and hides its controls. It should open at that size where it fits, shrink to the available screen space otherwise, and, like the other tool windows, give its buttons keyboard access.

Right now Version6Window::build() calls resize(1180, 760) without regard to the screen. On a laptop with a small work area, or with a taskbar taking space, the window extends off screen and the status bar and buttons can't be reached. The shell already has placement helpers beside CentreOnScreen, and FitToScreen is now there as well. It passes the preferred size, the layout's minimumSizeHint and the primary screen's available geometry to WindowFit::FittedGeometry, and it falls back to a plain resize when there is no screen. I'll call it with the same QSize(1180, 760) so large displays behave as before. This mirrors what AssignerWindow does, which keeps the windows consistent instead of each one clamping in its own way.

I'm also calling GiveButtonsKeys(this) at the end of the constructor, after build() and showToolState(), so every button already exists when it runs. A test should check that on a work area smaller than 1180 by 760 the window stays inside it and is never smaller than its minimum size hint, and that on a large screen it still gets the preferred size.